Configuration files always write their 8-bit texts as Windows-1252: the info text, the main and partner addresses, alpha labels, descriptions and UPL statement texts. A site whose intercoms use another code page, including a double-byte one, gets wrong characters on disk. When a text is too long for its fixed field, truncation can also cut a two-byte character in half and leave a broken lead byte. Saving should use the installation's chosen code page, and any text that does not fit should be cut only between characters. This matters because the files go to real controllers.

Right now every 8-bit text field in the file writer goes through text::toWindows1252 and then out.fixed with a width. That covers the three address texts in writeConfiguration, the non-unicode alpha4/6/8 copies in writeAlphas, and the statement and plain description texts in writeDescriptions. The encoding is hard-coded, and the cut is made by out.fixed, which only counts bytes. With a single-byte code page that is fine. With a double-byte one, a cut at the field width can split a lead/trail pair.

Other parts of the project are being moved to a text::CodePage object with encode, decode and fit. The loader decodes with it, the uploader decodes with it, and discovery replies build their length-prefixed strings with it. The writer has to use the same object, or a file that loads correctly would be saved back wrongly. So ConfigurationFileBytes and SaveConfigurationFile take a const text::CodePage&, and it is passed down to the three record writers.

For the cut itself I want one small helper that encodes the text, asks codePage.fit how many leading bytes fit in the width without splitting a character, and hands only that prefix to out.fixed so it zero-fills the rest. Leaving truncation to out.fixed would keep the bug. Doing the boundary logic in each call site would repeat code that fit already provides. The discovery code uses the same encode-then-fit pattern for its 255-byte cap, so the two paths stay consistent.

The alpha loop used to encode each alpha once and write the cached strings twice. Calling the helper in both copies encodes twice, but alphas are at most 8 bytes, so the simpler loop is worth it. The unicode branches (utf16be) are unchanged, because they do not involve a code page. The header, capabilities bitmap and partnerActive word are untouched.

Callers of ConfigurationFileBytes and SaveConfigurationFile need a look. SaveConfigurationFile now takes the code page after the error argument, and I am not giving it a default here, so every call site must pass the installation's code page. Tests that compare bytes must pass one as well. The include switches from text/Windows1252.h to text/CodePage.h, since nothing in this file needs the old helpers any more.

A test should save a configuration with a double-byte code page where a two-byte character straddles a field boundary, for example an 8-byte alpha whose 8th byte would be a lead byte. It should check that the field holds the complete characters before it followed by zero padding, with no orphan lead byte. It should also check that the same text fields written under a Windows-1252 code page still come out the same as before. A round trip through the loader with the same code page should give back the truncated text intact. Descriptions at kDescUnits and statement texts at kUplStatementTextSize need the same boundary check.